Procedure names with a schema come out wrong in the CREATE line. The whole text is bracketed as one identifier, so "Sales.SP_DELETE_Order Details" cannot land in schema Sales. Each part should be written as the server needs it, for work across schemas.

Today the function that writes a procedure name for the CREATE line treats its whole input as one identifier. It leaves a regular identifier bare and brackets anything else. So "SP_DELETE_dbo.Dotted" becomes "[SP_DELETE_dbo.Dotted]" because of the dot. Now that tables live in schemas, proposedProcedureName gives names like "Sales.SP_INSERT_Customer", and bracketing that as a whole would create a procedure in dbo with a dotted name. The name needs parsing into schema and name, probably with the ObjectName helpers, and then each part should be quoted on its own.

Splitting on every dot would be wrong. A bracketed name like "[SP_DELETE_dbo.Dotted]" has to stay one name, and "[Sales Dept]" has to keep its brackets. "]]" must still escape, and names like "#proc" and reserved words like "Procedure" still need brackets. An explicit "dbo." prefix should be kept as written. The test table pins all of these. It also flips the old dotted row: the bare "SP_DELETE_dbo.Dotted" now reads as schema SP_DELETE_dbo with name Dotted.